The envelope canvas works out where the Bézier handles of selected points sit on screen in two separate places: once when drawing them and once when deciding whether a click grabs one. The two copies repeat the same rules: only the first 8 selected points, no handles on a stepped fader lane, no incoming handle on the first point and no outgoing one on the last. Any future change to one copy can silently leave a handle drawn in one spot but grabbable in another. Drawing and grabbing should always agree, with no change in behaviour today.

Right now `hitTestPoint` loops over lanes 0 and 1, skips stepped fader lanes, and for the first 8 entries of `model.selection[lane]` rebuilds each handle's screen position. It takes `pointToScreen`, `model.defaultHandles`, `model.valueDirection`, the lane bounds' width and `valueScale`, and then tests distance inline. `drawHandles` does the same computation again, with its own guard that the lane is `recordLane` or `faderLane` and not stepped. The formulas match today: x offset by the handle's x times lane width, y offset by minus the handle's y times scale times direction. But nothing ties them together, and that is where drift would come from.

I want one const method on the canvas that returns the handles it shows for a lane. Each entry carries the point index, `which` (0 incoming, 1 outgoing), the anchor point's screen position and the handle's screen position. Both callers then iterate that list. Drawing keeps its own filter of skipping handles closer than 2 pixels to their point. Hit testing keeps its rule: within 9u of the pointer and more than 7u from the anchor. These thresholds belong to each use, not to the geometry, so they stay at the call sites. I could have moved the whole thing into the edit model, but the positions depend on canvas geometry and `pointToScreen`, so the canvas is the right home. Returning a small vector is fine at this scale, since at most 8 points and 2 handles each are involved.

The order of the list matters for hit testing, because the first match wins. I'll keep selection order with incoming before outgoing, so the priority is the same as the old early returns. The method has to guard on its own: a null pattern, a lane that isn't valid (`EnvelopeEditModel::isLane`), or a stepped fader lane should give an empty list. Selection indices out of range are skipped, the first point gets no incoming handle, and the last point gets no outgoing one. `hitTestPoint` still returns early on a null pattern. It then only needs `uiScale` from the geometry.

Beyond this, the header needs the new struct and declaration, with a comment saying that drawing and hit testing both go by the list. `drawHandles` also needs rewriting on top of it. It still reads the point's type from the curve to choose the alpha (full for Bezier, 0.45 otherwise) and still uses the hover state. Since the list only holds valid indices, indexing the curve there is safe.

A test should pin down that for a selection including the first and last points, the list has the expected entries in the expected order. It should check that a stepped fader lane yields none, that only the first 8 selected points contribute, and that stale indices are ignored. It should also check that clicking exactly on a listed handle position (one far enough from its point) makes `hitTestPoint` return that lane, index and `which`.